The test suite's machine-wide instance marker always lives at /tmp/Global-VarloTulvex. A window the user has open makes tests think another copy is running, and tests create the user's real marker. Tests and sandboxes need to keep that marker in a folder of their own.

Today InstanceMarkers::GlobalPath returns the fixed string /tmp/Global-VarloTulvex. The test entry point already sends settings, data, cache, runtime and HOME to a temporary directory, so the session marker under XDG_RUNTIME_DIR is isolated. The global marker is not. IsRunning checks both markers, so any copy of the app open on the machine leaks into test results. Creating InstanceMarkers in a test also creates the real marker in /tmp.

An environment variable fits the pattern the test main already uses with XDG_* and HOME. So GlobalPath will read TULVEX_GLOBAL_MARKER_DIR and fall back to /tmp when it is empty. The file name stays Global-VarloTulvex either way, and the header comment needs updating to match. The test main then sets the variable to its temporary home, so every test is isolated by default.

A dedicated test should point the variable at another temporary folder and check three things. GlobalPath should resolve inside that folder. IsRunning should turn true only while that file holds a shared flock, or while an InstanceMarkers object exists. The test should then restore the saved value.